Midpoint segments come out wrong when the long dimension (LD) is zero. The midpoint rules order SD and LD differently from the segmenter in that case, so their taper and offsets disagree with the segmenter's. MidpointSegments should order them the way the segmenter does.

MidpointSegments takes NormalSegments(ln, sd, ld) first, using the arguments as given. It then swaps sd and ld whenever ld < sd, so that taper = ld - sd and q = (m - sd) / 2 are computed with SD <= LD. An ld of 0 with a positive sd meets that condition and gets swapped. sd becomes 0, taper becomes the old sd, and q becomes m / 2. The segmenter probably does not reorder a zero LD; it probably treats it as a special value rather than a real short side. That would leave the midpoint rules out of step with it. I still need to confirm that in the segmenter.

I am changing the rule here rather than the segmenter, because these rules are meant to mirror the segmenter. The swap will be skipped when ld is 0, and the comment will say the ordering follows the segmenter. A negative ld below sd is non-zero and is still swapped. I am also including <utility>, since std::swap is declared there. A test should use ld of 0 with a positive sd and m in the three-segment case. It should check that q and the taper use the unswapped sd, and that the ordinary ld < sd case still swaps.